The report command handles only the files named on its command line, one after another. It has no way to walk folders, read a list of names (including NUL-separated lists from find -print0), analyse several files at once, show progress or print a closing line of totals. Add these batch abilities while keeping output in command-line order and exit codes predictable for scripts. Misuse should fail as a usage error: -0 without a list, zero jobs, asking for progress both on and off, or combining the table or thumbnail modes with a folder walk or a list.

The process-level tests run the report executable through std::system. They quote every argument, send standard output and standard error to files in a TempDir, and decode the exit status with WIFEXITED and WEXITSTATUS. ProcessResult, Quoted and RunReport live as private helpers inside this test file. The batch work is about to bring more tests that need to run the executable the same way, so I am moving those helpers into a shared support header, tests/support/report_process.h. This file will then pull ProcessResult and RunReport in through using-declarations, alongside ReadWholeFile and the others. The sys/wait.h include goes with the helpers, because nothing else here calls the wait macros.

The parser is gaining new options in AddBatchOptions: -r, --files-from LIST, -0 (which needs --files-from), -j checked to lie from 1 to kMostJobs, --progress excluding --no-progress, and --summary. The single-file options (table, thumbnail and png) also now exclude -r and --files-from. Each of these refusals is something a script could trip over, so each one belongs in the UsageErrorTest table next to the existing cases. The new cases are -0 with no list, -j 0, progress given both ways, and --thumbnail combined with -r. I am adding them to the INSTANTIATE_TEST_SUITE_P list so they get the same treatment as the current usage cases: the same exit status and nothing on standard output. Whatever that fixture already checks on standard error applies to them too, and it probably includes the usage text.

One edge case matters. "-x" is already expected to be rejected as an unknown option, but -0 is now a real flag. The NullWithoutList case therefore tests the needs() dependency, not an unknown-option failure. Likewise -j 0 has to fail on the range check rather than being parsed as a file name. The report behaviour of the batch features themselves, such as ordering, interrupts and the summary line, is covered elsewhere, for example in the OrderedOutput unit tests.